Two of our audio-related tests each carry their own hand-written routine for writing a 16-bit stereo PCM WAV file. The RIFF header, the format chunk and the little-endian byte writing are copied almost line for line, and only the sample pattern differs. That duplication makes the header logic easy to get wrong in one place and not the other. I'd like the tests to share one WAV-writing helper and each supply only its own waveform, with the files they produce staying the same.

Today WriteWav in this test opens the file, defines put16 and put32 lambdas, and writes the 44-byte header by hand. The header is RIFF with 36 + frames*4, then "WAVEfmt " with PCM format 1, 2 channels, the rate, byte rate rate*4, block align 4 and 16 bits, then the data chunk. Each frame is a square wave of ±amplitude, switching every 50 frames, and the same value goes to both channels. The music test's WriteMusicWav repeats the header code and differs only in its sawtooth sample, (i % 400) * 8. The shared part is everything except the per-frame sample, so I'm moving it into a test-support helper, test_support::WriteStereoWav. It takes a path, a rate, an unsigned frame count and a callable that maps a frame index to a sample. Passing a lambda keeps each test's waveform readable at its own call site. The alternative would be parameters for wave shape, which would not scale past two tests.

There are a few edge cases. The square wave is negative for half of each period, so the helper has to mask the sample to 16 bits the way the old code did with & 0xFFFF. WriteWav's int frames now needs a static_cast to unsigned, and the modulo runs on unsigned i, which gives the same values for non-negative indices. The helper also has to keep returning false on a failed open and reporting whether fclose succeeded. Ideally a test checks that the helper's output has a correct header and sample bytes, and the existing audio tests should keep passing without changes.